When the bets or AD243 readers fail, their error messages give line numbers, record numbers and column counts as bare digits, for example "la línea 1501". Messages that name a cap already group thousands ("1.500"). These reader messages should group thousands the same way, so every number a user sees in an error reads consistently and a large count is easy to read at a glance.

In this file the cap in the over-long line message already goes through FormatoCuenta, which groups thousands. The line number in that same sentence is built with std::to_string. So one sentence can print the cap with separators and "1501" without them. The AD243 reader does the same when it reports where the file ends ("registro r de registros"), a record whose column digit isn't between 1 and 8, and more columns than the header's total. The cause is only that these counters were formatted with std::to_string and not with the project's formatter.

I'll send each of these counts through FormatoCuenta, casting the int64 values to double as the existing call does for kMaxBytesLineaApuestas. I won't add a new integer overload for one file. Counts this large stay exact as doubles, and small numbers should come out unchanged. Other readers, such as the group file, the XML value reader and the data-wait messages, need the same treatment so the wording matches everywhere, and lectura.cpp needs the formato header. A test should feed a file with 1,500 normal lines followed by an over-long one and expect "la línea 1.501 es demasiado larga". It should also cover a group file with a repeated column 1234 and a mismatch of 2000 against 1500, checking the exact grouped text.